The settings file is treated differently depending on the system. On most systems a file over the size limit counts as damaged: it reads as empty and is never rewritten. The Windows build instead reads and rewrites a file of any size. Windows should behave the same way. The player should also be told once per run, in plain words, that the settings file is too big to be settings, instead of seeing a generic save failure.

Right now `CPrivateProfile::GetString` and `GetInt` pass the path straight to `GetPrivateProfileStringW` and `GetPrivateProfileIntW`. `Write` checks only for a non-file path, unstorable edits and the read-only attribute before it rewrites. Those system functions accept a file of any size, so a huge file gets parsed, and its contents may be carried into the rewrite. The byte limit lives only on `CIniProfile`, next to its cached load. I'm moving `MAX_FILE_BYTES` into the shared interface with a virtual `IsOversized`, so the controller can ask either backend the same question.

This backend has no load cache to hang the check on. I'll ask before every read and write instead. `GetFileAttributesExW` gives the size without opening the file, and I combine the high and low words into a 64-bit value. A missing file or a directory counts as not oversized. A missing file simply reads empty, and a directory is already refused by `Write` as `NotAFile`. The comparison is strictly greater than, so a file of exactly `MAX_FILE_BYTES` still reads. In `Write` the size check goes after the storable check and before the read-only check. An oversized read-only file therefore reports `Damaged`, which is the answer the player should get.

In the controller, `Damaged` now means "too big". Showing the hero board and a failed save both go through one tell-once path, so the notice appears only the first time. Controller tests should pin down that the warning comes once whether the board or the end of a game comes first. A backend test should probably check that a file one byte over the limit reads defaults and that writing it fails with `Damaged`, while a file of exactly the limit behaves normally.